When a learner is chosen and the course's users file cannot be opened (for example, because permission is denied), the lesson window reports it as if the learner were simply missing: "no user N in group G" and a file-not-found error. That sends people looking for a missing record when the real problem is the file itself. An unreadable users file should be reported with its actual cause, and the window should then return to the user list. A learner who really is absent should still be reported as before.

Today, when the window gets the user-chosen message it calls its own OpenLearnerFiles. That helper opens the group and users data files only where they are not already open, and it throws away the result of each open. Later, LessonFlow::StartSession asks the store's ReadUser, which returns only a bool. Any failure therefore becomes "no user in group" plus ShowSystemError with kErrorFileNotFound. The reason the users file would not open is lost, because nothing keeps it.

I will move the opening into LearnerFilesStore. Its OpenFiles method records the users file's open status in the store. ReadUser then returns a platform::Status: the recorded open failure when the file has no handle, and FindUser's status otherwise. I could keep the opening in the window and pass the status over, but the store already holds references to both data files and is what reads from them, so the reason belongs there. StartSession then separates the cases. data::kNotFound keeps the old message and the file-not-found report. Any other status becomes failure_ as read.Text() and goes to a new view port, ShowFailure, which the window implements by passing the cause and text to the notifier's ShowError. The group file still ignores its open result, since a missing group falls back to the group template.

Other things need updating too: the LearnerStore interface's ReadUser signature, probably other implementations and test fakes, and the view interface for ShowFailure. While touching this file I will also move StageView out into script/StageView.h so it is shared rather than kept local. The test should give the store an EACCES status for the users file and check that exactly one error is shown, carrying that path and code. It should also check that Failure() equals the status text, that no session starts, and that the user list is shown again.